The C++ sources follow no single formatting style. Include blocks are grouped and ordered differently from file to file. Spacing inside empty braces and before trailing comments varies. Long conditions and calls wrap in more than one way, and the closing-namespace comments differ too. This makes reviews noisy, because unrelated whitespace changes mix into real ones. I want the whole tree brought to one consistent style with no change in behaviour, so that later changes show only what they mean to change.

Right now this file includes its own header first. After that come the POSIX C headers, then the C++ standard headers, then the project headers storage/encoding.h and storage/file.h. Each group has its own blank-line separated block. Elsewhere `struct stat info {}` is written without inner spaces, trailing comments sit two spaces after the code, and namespace closers read `}  // namespace`. Wrapped expressions put `||` at the end of the line, and wrapped arguments are aligned under the opening parenthesis. Other files in the tree mix the same habits in different proportions. That is the real problem: there is no rule, only habit.

I'd rather apply one mechanical formatting pass across every file than fix the files by hand, because only a tool keeps the result stable for later edits. That means the following, everywhere. The file's own header stays first. Project headers come next. All system headers follow in one alphabetical block, so `cerrno`, `dirent.h`, `memory` and `strings.h` interleave. Empty braces after a variable name become `{ }` and trailing comments get one space. Binary operators lead the continuation line. Long calls break after the opening parenthesis instead of aligning to it. Constructor initializer lists go one per line. The same pass probably touches the header for this file, the single-instance lock, the stage borders and the pack code.

The one risk is include reordering. If a header silently relies on something an earlier system header provided, moving it could break the build. So I'll check that every file still compiles on its own. Nothing here changes logic, so there is no new behaviour to test. The build and the existing tests must pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.